When text is copied from a browser or a GTK app, the saved clip keeps only the plain text and loses its formatting. Those apps put HTML on the pasteboard instead of RTF, and today only RTF is kept as a clip's rich text. The wanted outcome is that a text clip keeps the HTML when the copy has no RTF. RTF stays preferred when both are present, so formatting from these apps survives being pasted back.

Right now `fromCopy` builds a text clip with `copy.data(PasteboardType::rtf)` as its rich text. `readAhead` prefetches the same RTF data, but only when the text is at most `largestText`. If the copy has no RTF, `rtfData` is empty, even when HTML is sitting on the pasteboard. The `image` helper already walks an ordered list (PNG, then TIFF) and returns the first type that has data. I'll make that loop a general first-of helper that takes an initializer list of types. Then `image` and a new rich-text lookup (RTF, then HTML) can share it rather than each repeating the loop. I'll store the HTML bytes as they came, in the existing `rtfData` field. Renaming the field or adding a second one would touch every place that reads it. Instead I'll note in the struct's comment that it may hold HTML.

`fromCopy` and `readAhead` must both use the same rich-text lookup. Otherwise the read-ahead would fetch RTF while the draft asks for HTML, and the prefetch would be wasted. The header comment describing what a copy becomes should mention HTML too. Code that later reads `rtfData` probably assumes RTF when it renders or writes the data back to the pasteboard. That needs a look, since it may now get HTML. Tests should pin four cases: text plus RTF plus HTML keeps the RTF; text plus HTML only keeps the HTML; whitespace-only text still falls through to the image path; and oversized text still goes to `truncatedText`, with no rich-text read in `readAhead`.